When setup checks whether a desktop file name ends with a given suffix, it ignores letter case only for the ASCII letters a–z. The check should treat names the same way the handheld compares its own names, so that setup's matching agrees with the device.

Right now EndsWithFolded keeps its own tiny Upper helper. That helper folds only u'a' through u'z' by subtracting 32 and leaves every other character alone. It then compares the tail of text against the suffix one char16_t at a time. The handheld's naming rules probably fold more than plain ASCII. That means a desktop name with accented or other non-ASCII letters can match here but not on the device, or the other way round. Having two separate folding rules is the real cause of the mismatch.

Instead of making Upper cover more characters, I'll include platform/registry_names.h and compare platform::FoldName of the text's tail against FoldName of the suffix. That way there is only one definition of folding. I still need to check what FoldName returns, and that equality works on it. The early size check stays as it is: if text is shorter than the suffix, the result is false. I'll also add a comment saying why this folding was chosen. Tests should cover a mixed-case ASCII suffix, a non-ASCII letter that differs only in case, a text shorter than the suffix, and an empty suffix.